Whenever the output folder can't be opened, each caller turns the failure into a message in its own way. Some go through a store helper and some do it by hand. A caller should show the folder's own reason when it has one, and otherwise its fallback. This should hold everywhere, without notification code pulling in the store layer.

Today, when `base::open_output_root()` fails in `send_notification`, the function logs a warning and then returns `store::output_failure(output.error(), temporary_failed)`. That call is the only reason this processing file includes "store/output_folder.hpp". Elsewhere the same "reason if present, else fallback" choice is made by `folder_entries::reason_or`, and `fetch_destination` spells it out with `reason.empty()`. The error value is what carries the reason, so the error itself should answer the question. That means giving it `reason_or(fallback)` and calling that at each site.

Here the change is `output.error().reason_or(temporary_failed)`, and the store include goes away. The warning log keeps printing `output.error().text()`. Other callers move off the store helpers in the same pass, to `reason_or`, `base::fs::list_folder` and `base::open_data_roots`. A test should check two cases: an unusable output folder with a reason returns that reason, and a plain open failure returns `temporary_failed`.